The library page and the subject manager dialog each have their own identical copy of the code that moves a tree item to first, before a given sibling, or last under a parent. The two can drift apart. Both should share one placement routine, and each should keep its current behaviour around it.

Today `LibraryPage::Relocate` and `SubjectManagerDialog::Place` each declare a private `enum class At { First, Before, Last }`. Each then does the same steps. It detaches the item from its parent or from the top level and works out an index. That index is 0 for First, the sibling's index for Before, and the end for Last or when the sibling is not found. Then it inserts the item. Only what each does around those steps differs. The library page restores one expanded flag and the old current item. The dialog reopens every collected open node and restores current only if that item is still in a tree.

I'll move the shared part into a free `PlaceTreeItem(tree, item, parent, at, before)` in a small util header, with a shared `TreePlace` enum. I keep `At` as a local alias in each class so existing call sites and `At::First` still compile. That is less churn than renaming every use, and less fragile than keeping two enums in step. Each caller keeps its own surrounding expand/selection handling. A test should check First, Before, Last, a missing or null `before` (goes last), top-level and nested parents, and an item not yet in the tree.